Window captions show empty brackets, such as "world.2 ()" or a bare " ()", when no configuration name is set. They should leave the brackets out in that case. Separately, adding, editing or deleting a chart point should not make the views jump; they should move only when the cursor would otherwise leave them.

Today every caption is built by hand as the chart name plus " (" plus the configuration name plus ")". The default setNumberedViewCaptions in ChartViewHooks does this, and so do several other places. When the configuration name is empty, for example after "Remove Everything", the result is " ()" or "world.2 ()". Patching each concatenation separately would let them drift apart. I would rather add one helper in core that appends " (config)" only when the configuration name is non-empty, and use it here and at the other sites. An empty chart name with an empty configuration name then gives "". The tests should expect "world.2" and "" instead of the bracketed forms.

For point edits, ChartEditor currently calls refreshViews() after add, edit and delete. I am adding a separate hook, showEditedPoint, rather than changing refreshViews, because other callers still want a plain refresh. Its default forwards to refreshViews(), so hook implementations that do not override it, probably including test fakes, behave as before. MainController overrides it to refresh while keeping the views in place unless the cursor would leave them.